When a plan's page fetch comes back empty, the worker only learns that there is no text. It cannot tell whether the host was unreachable, the server answered with an HTTP error, the start marker was missing, or the page was a login form. Each plan run should carry a judged account of what each fetch stack got and why it failed, so that the monitor can report plan health meaningfully.

Right now `fetchPage` runs `usablePageText` on the WinHTTP body. It falls back to WinINet only when that text is empty and the work has not been abandoned. `usablePageText` does the decompress, decode and normalise steps itself and returns an empty string when `sourceLacksStartMarker` holds. Every failure collapses into "empty", and the transfer's status, HTTP code and final address never leave the client calls. The fix is to move the page-text steps into a shared `pageTextOf` that returns the normalised text together with a `startMarkerMissing` flag. A report-building path can then use the same steps without duplicating them, and it can still look at the text, for instance to spot a password form, even when the marker is missing.

`usablePageText` and `fetchPage` stay as thin wrappers with the same results. `fetchPage` just takes `.text` from the report path, which keeps the same WinHTTP-then-WinINet order and the same abandonment check. That keeps other callers unchanged, while the plan worker switches to the report path and returns a `PlanRun` with health. A test should check that `usablePageText` still returns empty exactly when the marker is set, the end marker is empty and the marker is absent. It should also check that gzip bodies decompress regardless of `gzipSwitch`, and zlib bodies only when it is 1. Finally, it should check that `fetchPage` never differs in its text from the report's text.